When the window sends records to InfluxDB and the server is unreachable, refuses, or the user presses Esc or opens another load, the points that were waiting are dropped and lost. Live records from connections are lost too if the server is away when they arrive. Sending should keep waiting points on disk, just as the command-line decoder is to do, so that a later sending or a later session delivers them. A refusal the user can fix should leave the points queued. A large load should not build up a huge backlog ahead of a slow server.

Today StoreSending wraps an InfluxSink and watches it for the status line. It hands a load over a slice at a time between events, never more than the sender takes without waiting. stop() drops whatever waits. finish() sends what waits with the tries a load has. finished(refused) fires when the server refuses the points for good. The sink is built with a `live` flag and a `refused` callback. The other files change InfluxSink to take a queue directory instead, and say a failing server never fails the load. So StoreSending has to build its sink with a queue folder, the same place the command line uses, and drop the `live`/`refused` wiring.

I'm choosing the on-disk queue shared with the decoder over an in-memory buffer. An in-memory buffer can't survive Esc or a restart, and the test for the window already points XDG_STATE_HOME at the same state folder for both programs. Since the queue now keeps everything, I'll bound the hand-over to two batches ahead of the server. That keeps the window responsive and the queue small. stop() now means nothing more is handed over or sent, and what was queued stays for the next sending. finish() gets the final tries of an ended input, and what's left stays on disk. The meaning of `refused` narrows to a refusal the user must mend. InfluxProgressText should also add ", N waiting" to the sent count when points are waiting.

Tests should pin down several things. After Esc or a refusal, the points are still in the queue. A later send delivers them exactly once. The status text shows the waiting count. The refusal message matches the command line's new remedy text.